The Wi-Fi server functions, the listening helpers and the loop preparation each report failure in their own way. Some return a variant of a string and an Echec, others a variant of the value and a bare French message. Callers and tests unpack these with get_if, get and holds_alternative, and they sometimes re-wrap a string into an Echec by hand. I want one result type across these entry points, one that says whether the call succeeded and gives either the value or the French message. That way the server, the browser mode and the tests all check success and read errors the same way.

Today demarrer_serveur_wifi, maj_snapshot_wifi and confirmer_mutations_wifi return std::variant<std::string, Echec>. Inside demarrer_serveur_wifi, ouvrir_ecoute gives back a variant of EcouteOuverte or string, and preparer_boucle gives back a variant of BoucleEcoute or string. Each failure has to be caught with std::get_if<std::string> and wrapped by hand into Echec{std::move(*message)}. The success value is then pulled out with std::get. The same pattern shows up in the browser mode and in the tests. The cause is simply that each layer invented its own error shape, so every caller repeats the unpacking.

I'll switch to the shared Resultat<T> from platform/resultat.hpp. Its ok(), valeur(), erreur() and echec() cover every use here. A failed ouvrir_ecoute or preparer_boucle can then return its echec() straight through, where a Resultat<std::string> is expected. That relies on echec() producing something convertible to any Resultat<U>, and I'll check that in the header. Moving the BoucleEcoute into the thread needs std::move(preparee).valeur(), so valeur() needs an rvalue overload that yields the value by move. The direct returns of Echec{...} for the thread-creation failure and the invalid snapshot stay as they are, so Resultat must still build from an Echec. Messages must come through unchanged. The test checks that the invalid-snapshot error still starts with "Snapshot JSON invalide : " and has text after the prefix.

The header for the HTTP core drops ouvrir_ecoute, EcouteOuverte, adresse_annoncee and the Prise alias, and now includes team_server/port_ecoute.hpp, so they probably move there. Whatever defines them has to return Resultat<EcouteOuverte> too, and the includes in this file must reach that header. The browser mode also changes. Its EcouteLocale::ouvrir returns a result, and it splits into a preparer step returning Resultat<ModeNavigateurPret> plus the existing lancer_mode_navigateur. That one keeps printing the error and returning 3 on failure. Any other callers of these functions, such as the command bindings that forward Echec to the front end, still need a look so they read the new type.

Tests should stop using std::get_if and holds_alternative. They should assert ok() or !ok() and read valeur() and erreur(). confirmer_mutations_wifi's result was ignored before and should now be asserted ok. The port-occupation test should hold listeners through ouverte.valeur().prise. The restart test should print erreur() on failure so a broken start is explained.